A gamepad that is already plugged in when the game starts does not respond at first: its presses in the menu are lost until SDL gets round to reporting it as connected. The gamepads should also be safe to start from more than one place. Repeated starts must give the same answer, and a stop must allow a clean restart. A pre-plugged pad should then work from the very next menu turn after the gamepads start.

Right now `gamepads::start` initialises SDL's game controller subsystem and relies on SDL's device-added events to open every pad, including the ones already connected. Until those events are handled, `padOf` finds nothing, so the first presses of a pre-plugged pad count for nothing. Nothing stops a second call from initialising the subsystem again. It also tries the subsystem again even when the earlier attempt failed, because `start` never reads `started`. I'll keep a `tried` flag alongside `started`. A repeated call returns `started`, which gives the first answer, and `stop` clears `tried` so the gamepads can be started again.

After the subsystem is up, I'll walk `SDL_NumJoysticks` and `open` each index where `SDL_IsGameController` holds. The device-added events SDL then sends for those same pads must find them already open. `open` probably already handles that, but it needs a look so a pad isn't added twice. The header comment needs updating for the once-only and restart behaviour. The test should plug a virtual pad before the harness starts, run one turn, and call start. Then D-pad down in the next turn should move the menu highlight as expected. The existing fixture also needs to call start after its first turn.